An IN or NOT IN sub-query used as a row predicate compares each row's value against every value the sub-query returned, one after another. NOT IN over a large table is therefore slow. Membership should be answered quickly, with exactly the same NULL, collation and case rules as today. A re-executed statement whose sub-query values changed must still see the new values.

Today EvaluatePredicate handles eoSUBIN and eoNOTSUBIN by walking the marker's FArgumentExpTokens and calling CompareOperator(eoEQ, ...) until one matches. That costs one comparison per sub-query value for every row. NOT IN never becomes a filter, so every row of the table pays it. I want to keep a sorted set of the values on the marker token, built on first use and reused for later rows. I will move the work into a helper, SubQueryHolds, declared next to the other evaluation helpers. Some value kinds may not sort consistently with the collator, so the set reports "can't answer". In that case the helper falls back to the old linear loop, which keeps the semantics exact.

The cache is the risky part. It has to be rebuilt when the case sensitivity or the evaluator changes, and when the value count changes. The count alone is not enough, because a re-executed sub-query can return the same number of different values. So TKuraSubSelect::Run has to reset FValueSet when it clears the values. A test should pin that down: a TOP 2 sub-query whose values change between executions while the count stays the same. A benchmark for NOT IN over the big table measures the gain.